When a line is written to PDF, a run of identical characters that draw nothing and stand at one position comes out wrong when the text is extracted again. The usual case is a run of consecutive zero width spaces. MuPDF drops a character drawn where the same character was just drawn, because it treats that as fake-bold duplication, so every copy after the first is lost on extraction. The whole run should survive extraction as it was written, so that copied or searched text matches the source.

Right now `drawnCodes` walks the shaped glyphs one cluster at a time. Each glyph goes through `composableEnd` for left-to-right lines, or through the per-glyph path, and gets its own code from `fonts.showGlyph`. A zero width space shapes to glyph 0 with zero advance, so a run of them becomes several codes at the same x, each carrying the same one-character text. MuPDF's extractor sees the same character drawn again at the same spot and discards it as a bold-by-overstrike duplicate. The text layer then keeps only the first of the run.

My fix is to catch such a run before the normal cluster handling. Each glyph in it must have glyph 0, zero advance, text of exactly one character, and the same x and text as the first. I emit a single code for the run, whose text is that character repeated once per glyph, and pass glyph 0 to `showGlyph`. One code holding the whole string cannot be collapsed, because nothing is drawn twice. I considered nudging the positions apart, but that changes geometry and depends on MuPDF's tolerance. Merging the run into one code is exact. A run of length one falls through to the existing path, so single invisible characters behave as before. The check compares against `glyphs[g]` and stops at the first glyph that differs. It also applies to right-to-left lines, since it runs before the direction check.

I still need to check that `showGlyph` accepts multi-character text for glyph 0 and maps it to one code, for example through ToUnicode. A test should shape several consecutive zero width spaces and assert that one code is produced whose text holds all of them. Ideally it should also check that extraction returns the full count, and that a single zero width space is unchanged.